Today the library's own files (metadata, lock files, a write's leftovers, the temporary files of an unfinished copy) are deleted by name. If another program rewrote one of them while the library was judging it, that rewrite is lost. Such files should only be removed while they still hold what was read in them, and the file's overview comment should say so.

The header comment of this file says that files which never hold a page's words go by name: the metadata and unfinished writes in ".velto", and the temporary files of an unfinished copy in a folder that held no library. The callers match that. They call fileManager.removeItem on writer journals, stale temporaries, observations, noted checksums, tombstones and the lock file. The cause is a window between judging a file stale and deleting it. A file another program rewrote in that window is removed anyway. So these removals move to a helper, removeUnchangedFile. It reads the file, bounded by largestMetadataFileBytes, and treats a missing file (ENOENT) as "did not go". Then it calls removeIfProven with a predicate that the found bytes equal what was read.

Page files already go only when a caller proves what they hold, so using the same proven removal here, rather than a special path by name, keeps one rule. Copies and loads go through a FolderDoor that has no removal by name. The copy's writeWithoutLock therefore gets no by-name remover. The metadata folder goes only when empty, through removeEmptyDirectory. The comment here must describe this instead of "by name". A test should show that a rewritten lock file or journal stays, and that one left as read is removed.